When the ZIP library (or any library loaded on demand) cannot be loaded, the error text is fixed Japanese built by concatenating strings. Command-line users in other locales should see it in their language, the same way as other catalogued errors. Text from dlerror and the soname should still appear unchanged.

Today LazyLibrary::raise takes a std::string reason and glues the soname, the reason and the package into one Japanese sentence. symbol() builds its reason by appending " がありません" to the symbol name. The constructor passes dlerror's text straight through. The result goes through YubinError's string constructor, so it is treated as verbatim text and cannot be translated. YubinError now also takes a catalogue Message, and its what() stays the Japanese text. So I switch raise to take a Message. The sentence becomes a template with {1}, {2} and {3} for soname_, the reason and package_. The symbol case becomes its own catalogue entry with {1} for the name.

dlerror's text is not ours to translate, so it goes in as Message::Verbatim. The null case still turns into an empty string. The header declaration of raise has to change to match. The catalogue probably needs the two new templates, or at least needs a look. A test should load a missing soname and check that what() is the same Japanese sentence as before. It should also check that the translated description keeps the dlerror text, soname and package unchanged.